The Jet reader currently loads or maps the whole database file into memory and hands it to libmdb, which pulls in glib and a C library that trusts whatever it reads. For large files that costs a lot of memory, and it ties the project to an outside dependency. The reader should instead read only the pages it needs, straight from the open file, without libmdb. Damaged files must still be refused with clear messages. A file that shrinks while it is being read, or cannot be read, must end in an error rather than a crash. Table definitions must also report their row count.

Today `Pages` holds a pointer to the mapped file, and `At` returns a `const uchar*` into it. `Row` carries that raw page pointer with `start` and `end`, and every caller does its own arithmetic on `row.page + row.start`. `ReadDefinition` builds a stream of bytes 8 onward from each definition page, then takes a pointer 8 bytes before the buffer's start so that its offsets match page offsets. That pointer lies outside the allocation, and the trick is fragile. Column names are built by casting the stream to `char16_t*`, which assumes alignment and a little-endian host.

Now that the file is opened unbuffered rather than mapped, a page has to be read into memory before it is used. I will build `Pages` over a source and have `At` read `PageSize` bytes at `page * PageSize` into a `QByteArray`. If the read fails, that becomes a database error. A short read means the file was cut while we read it, so it is damage. I could keep returning a raw pointer into a small cache of recent pages, but that would dangle as soon as a nested read evicted the page, and `Chain` and `UsagePages` read more pages while they still hold one. Returning the implicitly shared `QByteArray` keeps each page alive for as long as someone holds it. The cache then only saves repeated reads, and a short ring of the most recent pages is enough, since row lookups tend to come back to the same page. I set the cached page numbers to `max()` at first, which can never match, because any page asked for is below `Count()`.

For the same reason `Row` should own its page bytes and offer `Bytes()` and `Size()`. `Chain`, `UsagePages`, `MemoBytes` and `OleBytes` then stop doing pointer arithmetic by hand. I will add a `RowAt` overload that takes bytes already read, so a caller holding a page does not fetch it again.

In `ReadDefinition` I will start the stream with 8 zero bytes of its own, so that its offsets equal the first page's offsets without any pointer before the buffer. That brings one edge case to light. `Follow` stops at 0, so a definition that begins at page 0 would leave only those 8 padding bytes, and the fields would be read from nothing. Page 0 is the header anyway, so I refuse it as damaged up front. Column names will be decoded one unit at a time with `U16`. I will also read the row count at offset 16 into `definition.rows`, which the new catalogue and row walk needs now that libmdb no longer provides it. The comments that justified checks by what libmdb would do should now speak for themselves.

Other parts have to change with this. The file class gives up `MapWhole` for an `OpenFile` that returns a `QFile`. The reader loses its glib and mdbtools includes and its libmdb handles, and walks the catalogue itself. The format checks stop describing themselves as guards for libmdb. `DecodeText` can write into a buffer sized in advance. Whatever adapts `QFile` to the source's `Read` and `Size` still needs a look, so that a failed read really returns a negative count.

Tests should cover several cases. A page number at or past the end is damage. A file truncated between sizing and reading gives the "beyond the end" message. A definition chain that starts at page 0 is refused. A long value whose chain spans more pages than the cache holds still comes back whole, which checks the eviction. Column names with non-ASCII characters decode correctly. `rows` matches the table's real row count. Circular chains must still be caught.